Text and spacing do not scale consistently across screens. Each screen applies its own ad hoc minimums and a scale cap, so on a 4K display everything stays small, and on small school laptops or projectors text can be hard to read. We want one rule everywhere: lengths follow the window without an upper limit, and text stays readable below the reference size.

Right now calc_scale gives one factor, clamped by ScaleBounds. The default cap is 1.25, so a 3200 x 1800 window gets 1.25, not 2.0. Each caller then turns that factor into pixels its own way: trunc_int(30 * f) with a hand-picked std::max floor, or floors such as MIN_BUTTON_FONT. The floors differ from screen to screen. Text shrinks linearly with layout below the reference size, so it becomes unreadable before the layout does. I'll raise the default max_scale to infinity. Next to calc_scale I'll add shared helpers. text_scale keeps s at or above 1 and maps it to 0.4 + 0.6·s below 1. scaled_px truncates a length and never returns less than 1. font_px rounds with nearbyint. body_px and caption_px apply font_px to two reference sizes, 18 and 15.

This replaces the per-screen floors with one curve. An 18-pixel body text still comes out at least 14 pixels at 1024 x 640. The DemoScreen and OnboardingGuide font code has to move to these helpers, and I'll drop their local floors. Tests should cover calc_scale at 3200 x 1800 (2.0) and 3840 x 2160 (2.4). They should check the minimum body sizes at the small resolutions, that captions stay smaller than body text, that body_px(1.0) is 18 and body_px(2.4) is 43, and that scaled_px(2, 0.1) clamps to 1.